LoadLibraryA turns away any module name that contains a byte of 0x80 or above and reports ERROR_MOD_NOT_FOUND, so programs on non-English systems cannot load DLLs whose names or paths use local characters. Names given to the ANSI entry points should be read in the process's ANSI code page, as Windows does. A name that truly fails to convert should be reported as an invalid name, not as a missing module.

Right now AnsiModuleName treats the ANSI name as pure ASCII. It widens each byte below 0x80 to a char16_t and returns false on the first byte at or above 0x80. LoadLibraryA then sets ERROR_MOD_NOT_FOUND. That error is misleading, because the lookup never happens, and the refusal is wrong for any code page other than plain ASCII. In a double-byte code page such as 932, one character spans two bytes, so converting byte by byte is impossible anyway. I'll call MultiByteToWideChar with CP_ACP. This is the same conversion that LoadStringA is moving to through WideCharToMultiByte, so the two directions stay consistent.

I'll use the usual two-call pattern. The first call passes -1 and no buffer to get the length including the terminator. If that length is zero or less, the name does not convert. Otherwise I resize to that length, convert, check that the count matches, and pop the terminator. When conversion fails, LoadLibraryA should set ERROR_INVALID_NAME. Any other ANSI entry points that call AnsiModuleName probably need the same error, so they still need a look. A test should set the acp profile value to 932, load a module whose name contains double-byte characters, and check that a name that does not convert gives ERROR_INVALID_NAME.